The engine's input stage is spread across the main DSP class: bass-cut coefficients, per-channel filter state, the filtered-input buffers and the averaging loop all live there. That makes the class harder to read and the input path hard to test or reuse. The input stage should become a self-contained component, with the engine's behaviour unchanged.

Today ZERVBDsp holds bassCutCoefficients, bassCutState[8] and filteredInput directly. setBassCut designs a Butterworth-Q high-pass from 10 Hz to 1000 Hz, linear in the value, and it is not smoothed. runInputStage averages the dry channels per stage, applies the block-start input gain, and runs the biquad into filteredInput. I am moving all of that into a DSP::InputStage member called inputStage. Its setBassCut takes sampleRate explicitly, and its process receives routing, numOutputs, dryInput and the input gains, so the stage carries no back-reference to the engine. The arithmetic has to stay the same: the min against numOutputs, averaging by 1/max(numAveraged,1), zero past maxChannels, and a float cast before the biquad.

Everything that reads the old members has to go through inputStage now. That covers runConvolvers and runRingingSlots, and this reference model, which copies the coefficients in its constructor and on updates. Preparation probably still resets bassCutState and sizes filteredInput, and that needs a look. The tests should keep pinning the corner gain of sqrt(0.5), zero gain at DC and unity at Nyquist, the clamping near Nyquist at a low rate, out-of-range values acting as the nearest valid one, and state being zeroed on re-preparation, all through the new path.